Constants in the filter code and its tests use a "k" prefix, such as kFilter250Rec, kImpulse, kFilterClassIdBase, kSmall, kRate and kGains. The rest of the codebase spells constants with a "c" prefix. Because of this mix, a reader cannot tell from a name alone which convention applies, and new code keeps copying whichever prefix sits nearby. The constants should follow the project's "c" convention everywhere, including the shared low-pass filter record that tests refer to by name. Behaviour must not change at all, and every existing test should pass unchanged apart from the names.

The filter tests refer to the shared low-pass record by name in one place, in LowPassAt. It is a small helper that derives from TFIRFilter and hands the record's address to the base constructor so that a test can jump the running index. The rest of the file uses only local constexpr doubles called kImpulse. Each of three impulse-response tests has its own: one for the low-pass TFilter250, one for the notch TFilter50f250, and one for TBaselineFilter42000. Each value is chosen for that filter. For the low-pass it is 1 << 20, to stay clear of truncation. For the notch it is 100000, small enough for 32-bit products. For the baseline it is 40000, below that filter's 42,000 threshold. The value is cast into the first input sample and passed to GainDb as the reference amplitude.

The need is a naming one. The project prefixes constants with "c", but these files used "k". This file cannot be renamed alone, because the record it names is declared extern in the filter header and defined in the filter source file. Once the record becomes cFilter250Rec there, the reference in LowPassAt has to follow or the test will not compile. The kImpulse constants are purely local. Renaming them to cImpulse is only for consistency, so the test file does not keep the old style next to code that has moved on.

I choose a plain rename over alternatives such as keeping a "k" alias for the old record name. An alias would leave two spellings alive, which is the very mix I am removing. The record is an internal extern, probably used only by TFilter250's constructor and this test helper. A search for kFilter250Rec across the project should confirm that before I drop the old name. The same sweep covers the other "k" constants in the filter source and elsewhere: kFilterClassIdBase in the ClassInfo definitions, kSmall in the notch's block path, kRate and kMillivolt in the beat-detection tests, kGains in GainOfCode, and kLast in the handle table. kFilterClassIdBase is defined somewhere I still need to look at, and its definition must be renamed along with its uses.

The rename must not shift any value. Each cImpulse keeps exactly its initialiser and comment. Every GainDb call and the static_cast into in[0] must use the new name consistently within its own test. Shadowing matters too. The notch test has a loop variable f48 and a filter named f, and neither collides with the new name. Because each constant is scoped to its own test body, the three cImpulse definitions do not clash with one another.

I also have to leave the expectations alone. In the low-pass test these are 0 dB at DC, about -3 dB near 27 Hz, and about -26 dB at 50 Hz. In the notch test they are below -40 dB at 50 Hz and roughly -17 dB at 48 and 52 Hz. In the baseline test they are a passband within 0.25 dB, with the impulse appearing 21 samples late. Touching any tolerance would hide whether the rename was truly behaviour-neutral.

Testing is simply the existing suite. The golden-vector tests already pin the filters' arithmetic exactly, and the frequency-response tests check it within tolerances. If the record had been mistyped into a different value, those tests would fail. A clean build also proves that no reference to an old "k" name remains.